When a saved report gives its dynamic range as a bound above the format's floor, the comparison of two saved reports loses it. The text shows "?", the JSON output gives only null with no bound, and no delta is computed against the other report's number. The bound "> N" should be carried through the comparison's text, its JSON and its deltas, the same way "below" bounds already are.

In the comparison code, ReadingText knows a value or a Below bound and nothing else, so a figure that is null with "above" prints as "?". PutReading writes a "_below" key but no "_above" key. DeltaOf computes a delta when one side is a number and the other is a Below bound: DeltaAbove when the first side is a Below bound, DeltaBelow when the second side is. SavedFigure now carries an Above field, and the loader fills it. The comparison just never reads it.

I mirror the Below handling rather than folding Above into Value. Folding would hide that the figure is only a bound. Directions swap for Above. If the first report is "> a" and the second is the number b, the true change is at most b − a, so that goes into DeltaBelow. The reverse case goes into DeltaAbove. In ReadingText, Below is checked first, then Above, then "?". When both sides are bounds, no delta is computed, as now. Tests should pin the "> " text, the "_above" JSON key, and both delta directions, including a pair where only one side is a bound.